The chain tests check that a database upgrade run succeeds from every installed version, but nothing checks what happens when a run fails partway. If a step fails, for example because a file is missing from a clone folder, the upgrader must report which step failed, exit with a non-zero status and restore every data folder it had already replaced, byte for byte. Without that coverage, a broken rollback could go unnoticed and leave customer data half-upgraded. I want tests that exercise failures at the last step and at a translation step, from a representative set of starting versions.

The existing suite builds a fake installation per version (VersionsWithALevel, through fixture::WriteInstallation), runs dbup on it and checks the outcome, with test names from CaseName. Every case there is a run that is expected to succeed. The rollback path, where a step fails after earlier steps have already swapped folders, is never driven. I also have Snapshot, Take and ExpectSameFiles, so I can compare the data folder before and after a run.

To force a failure I delete the main table's .mdx from the clone folder of the chosen step, under server/update/clone/<clone_folder>. The step should then fail when it copies the clone table files and print the step name followed by "- Unable to copy clone table files.". That is the most direct way to break a step without touching the upgrader itself. I pick two failure points per version. The last step in Catalogue() fails only after everything else has run, so the most has to be undone. The middle translation step among those the version actually runs (row.number >= c.level) adds a failure in the middle of the translation work. If a version runs no translation steps, only the last step fails.

Running every version this way would repeat a full install twice per version, so I use a sample. It takes the oldest version, then for each translation step the version with the highest level at or below that step's number, skipping it when it matches the last one taken. Finally it adds one version whose level is below the newest level, found by walking from the end of the list. I use std::max to find the newest level, so I need <algorithm>. One edge case: that last entry could repeat a version already in the sample, which would give two test names the same. It probably won't happen with the real catalogue, but it is worth checking when I instantiate. The install sizes come from DBUP_CHAIN_CLAIMS and DBUP_CHAIN_ARCHIVES, defaulting to 8 and 1, the same as the other tests.

Each failing step gets a fresh TempDir inside a loop with SCOPED_TRACE, so both failures are checked on clean installs and a failure report names the version and step. I take the snapshot after deleting the clone file but before the run, so it reflects only the data folder.

The test has to fix three things. The exit status is non-zero. The output contains the exact "Unable to copy clone table files." message for the step I broke, which proves the run failed where I meant it to and not earlier. And the data folder matches the snapshot, byte for byte. I use EXPECT rather than ASSERT on these so one run reports all three. The other files the run touches, such as the server folder, are not compared, because only the data folder is promised to be put back.